Page content streams are deflated with a Huffman code that each document builds from its own first page. Every writer pays for building that code once, and the code then depends on whatever the first page happens to hold. A short or unusual first page, such as a title or a mostly blank page, produces a poor code for the pages that follow. I want page content deflated with one fixed code that suits typical report pages. It should cost nothing per document, give the same result every run, and compress report pages nearly as well as a code made for each page.

Today `ObjectWriter` holds a `std::unique_ptr<DeflateCode> contentCode`. In `contentStream` it builds that code lazily from the first page's bytes and passes it to `compressor.compress` for every page, the first one included. `DeflateCode`'s constructor runs `isal_update_histogram` over the sample, capped at 1 << 30 bytes, and then `isal_create_hufftables`. So how well every page compresses rests on the first page being representative. A cover page, or a page with a different layout, skews the code for the whole report. Building the code also costs about a third of a small page's deflate, once per writer.

My plan is to build the code from fixed symbol counts rather than from sample bytes. The constructor will take arrays of (symbol, count) pairs for the literal/length and distance alphabets and fill `isal_huff_histogram` directly. Entries with symbols at or beyond `ISAL_DEF_LIT_LEN_SYMBOLS` or `ISAL_DEF_DIST_SYMBOLS` are skipped rather than written past the array. The counts come from what `isal_update_histogram` reports on the fourth page of a 360-payment amortization report, which I take to be a typical middle page. A function-local static, `DeflateCode::pageContent()`, builds the code once per process and lazily; that initialisation is thread-safe, so per-thread compressors can share it. I could have kept the sample constructor and embedded a sample page, but storing the counts is smaller and skips histogram work at startup. The `vzeroupper` after building the tables stays. Once `contentCode` is gone, `contentStream` simply passes the shared code.

The existing test that built a code from a page sample has to use `pageContent()` instead. It should keep checking that every input, with and without the code and at both output offsets, inflates back to itself. That matters most because the counts leave many symbols at zero, and the tables must still give every literal and length a code. A check that report pages deflate only slightly larger than with their own code would also be worth adding.